Opening a received e-invoice with a very large number of invoice lines in the "Rechnung ansehen" view is slow and heavy. The view creates a row for every line at once, even those nobody has scrolled to. Invoices with tens of thousands of lines should open and scroll smoothly. Only the visible lines should cost anything. The columns shown per line must stay the same: number, description, quantity, unit price, tax rate and net amount. The lines must also stay in step when an invoice is loaded, replaced or cleared.

Today AnsichtModell hands the invoice lines to QML only as the QVariantList property positionen, which is rebuilt from fassung_ on every geaendert signal. A list of variant maps gives a Repeater or ListView no way to create rows lazily. Every line becomes a JS object, and probably a delegate too, so an invoice with tens of thousands of lines is expensive before anything is drawn. The readable form already keeps the lines as a QList of beleg::LesePosition, so the data is there. It just needs a better shape for the view.

I want a small QAbstractListModel, AnsichtPositionen, that holds its own copy of the lines. It exposes the six fields as roles named nummer, bezeichnung, menge, einzelpreis, satz and netto, so delegates can keep their field names. AnsichtModell owns one instance as a member and publishes it as a CONSTANT pointer property, positionenModell. QML binds once, and data changes go through model resets instead of property change signals. The type is QML_UNCREATABLE because it only exists inside the view model. I keep the old positionen list property for now rather than removing it, since other QML may still read it. That needs a look before it can go. Filling the model happens through one setze call that does a begin/end reset and moves the list in. I prefer a full reset to granular inserts, because a new invoice replaces everything.

Every path that changes fassung_ must refresh the model: lade, ladeEigene (whether or not it fails) and leeren. An empty fassung_ must clear it to an empty list. rowCount returns zero for a valid parent, and data returns an empty value for bad rows or unknown roles. A test should load an invoice and check rowCount and every role against the readable form. It should also check that leeren and a failed load leave zero rows.